The time demo's report can only show that two runs produced the same live object count on every frame. That is too weak to prove that how much we draw, or at what pane scale, leaves play unchanged. A run where a player takes a hit the other run avoids, or ends up somewhere else, can still match count for count. Loading-bar draws may also be advancing the level view's frame count before play starts. I want the report to expose both problems so the determinism test can compare an off-screen half-scale run against a full-detail run and catch either one.

Today `RecordTimeDemoFrame` folds `gLiveNodeCount` into `gObjectCountDigest` one byte at a time with an FNV-style xor-and-multiply. `PrintTimeDemoReport` prints that digest next to the weapon events. Equal digests only mean equal object counts frame by frame. A player can take different damage or drift to a different spot while the counts stay the same. Also, the loading bar draws through `OGL_DrawScene`, which probably bumps `gGameViewInfoPtr->frameCount`. The number of bar draws depends on the load's wall time, and the comment I am adding there says the count's parity picks which meshes play writes. So a slow load could change play and what the demo shows. That is a real source of nondeterminism, not just a gap in the report.

I want a second digest that follows the players. Every frame, for each player slot with an `objNode`, I fold in the slot index, the health and the position. The byte-folding loop currently written inline moves into a small helper, `FoldIntoDigest`, so both digests share it. Hashing raw float bits would be too sensitive, because harmless float noise would break equality. So I round health to thousandths, matching what the HUD shows, and round position to whole units with `std::lround`. That is coarse enough to ignore noise and fine enough that a hit taken or missed, or a genuinely different path, changes the result. Folding in the slot index keeps a missing player from looking like a shifted one. Slots without an object node are skipped, so a player who appears later in the run still changes the digest from then on. `gPlayDigest` starts from `kDigestStart` in `BeginTimeDemoReport`, like the count digest.

For the frame-count leak, the root fix belongs in the loading screen. `ShowLoadingProgress` will save `gGameViewInfoPtr->frameCount` before `OGL_DrawScene(DrawLoadingScreen)` and restore it afterward, so bar draws are not counted as frames of play. Just reporting the problem is not enough, because the parity really matters. To guard against a regression, `BeginTimeDemoReport` records the view's frame count at the start of play (zero if `gGameViewInfoPtr` is null) in `gViewFramesBeforePlay`. The report prints it as "view frames before", which should be 0.

The report's header comment needs to list the new digest and this count. The tests need updates too. The whole-report test should expect a "play digest" label. The determinism test should stop using `--detail auto` for its first run, because automatic detail can stay at full scale on a fast machine and never reach the off-screen path. It should pin `--pane-scale 50` instead and compare against `--detail full`. Over 600 frames it should assert equal frames, peak objects, weapon events, object count digest and play digest, and "view frames before" equal to "0" for both runs. I keep the existing check on the "detail" line's prefix against "auto" and "full", though I probably need to confirm that a pinned pane scale still reports its detail starting with "auto".